When the keepalive setting is larger than the system accepts, it is quietly lowered to the maximum and the operator never learns that the configured value was not used. The operator should be told which value was rejected and which value applies instead.

Today the settings loader caps keepalive at Settings::kMaxKeepAlive. The table case KeepAliveBeyondWhatTheSystemTakesIsLowered only checks that the stored value ends up at that cap. Nothing reports the change, so a config asking for 2147484 seconds silently runs with far less. The case should also pin the exact diagnostic: "Setting keepalive 2147484 is more than the system accepts: 32767 seconds are used.\n". That names both the rejected value and the value in effect. The 32767 in the text should match kMaxKeepAlive, which probably needs a check.

The Case struct probably needs an optional fourth field for expected output. It should default to empty so that cases which expect silence, such as PortAsString or RoomLimitsCapped, still assert that nothing is printed. The test runner then has to capture whatever stream the loader writes to and compare it exactly, including the trailing newline. Last, I still need to look at where the loader clamps the value and emit the message there, and only when the cap applies.